The shared test helpers in the test utility header are too blunt, and tests get bloated working around them. Today a test can only describe a thrown error in full, as type, object and value, even when the value is arbitrary or beside the point. It can only get an assertion's description, never where the assertion points. And checking many got/want string pairs takes a long run of separate expectations. I want helpers that cover these three cases so test files can be tightened. A failure should still say exactly which check broke.

At present `ErrorOf` runs the callable, catches `E` (by default `vux_err::Error`) and builds "type/object/value", adding "/report" when the error's XML carries report="yes". `AssertText` returns only `desc()` of a caught `vux_err::AssertError`. So a test that only cares about the kind of error still has to spell out a value that may be long or incidental. A test that wants to check that an assertion is reported at the caller's location has no way to see the file and line.

I pull the description logic out into an inline `DescribeError(e, with_value)`, so `ErrorOf` and a new `ErrorKindOf` share it. Two near-copies of the formatting would drift apart, especially around the "/report" marker. `ErrorKindOf` keeps the same template shape, so `E` still narrows what is caught and an error of another class propagates rather than reading as "no error". `AssertAt` mirrors `AssertText` but prefixes `e.file()` and `e.line()` as "file:line: ", converting the line with std::to_string. It returns the same "(no assertion)" sentinel, so the two helpers read alike. Wrapping `e.file()` in std::string covers the case where it probably returns a C string.

For batches of comparisons I declare `ExpectPairs` taking an initializer_list of string pairs, with the body in the matching source file. The header therefore needs `<initializer_list>` and `<utility>`. Each pair gets its own EXPECT_EQ tagged with a counter that only advances when a failure message is streamed, so a failure is numbered by how many failures came before it rather than by its position, and the later pairs still run after one fails. Tests elsewhere can then collapse repetitive expectations. A test should pin down that `ErrorKindOf` drops only the value and still keeps "/report", and that `AssertAt`'s location is the one the assertion records.